When the tests run against an existing Ceph cluster, the sim can be passed "/client.json" as its --ceph-conf, because the path is rebuilt from the cluster's directory, which is empty for a given cluster. The sim should always get the client settings file the test cluster was actually loaded from.

Today both test fixtures, AgentBackup's setup and World, carry their own copy of ceph_conf_path(). Each returns CORVANTA_CEPH_CONF if it is set and non-empty, and otherwise cluster->dir + "/client.json". Yet Test_Cluster documents dir as "" for a cluster given, so without the env variable the sim is told to read "/client.json". The fixtures are guessing a path that Test_Cluster::load(path) already knows exactly, and the two copies can drift apart.

I would rather have the cluster remember its source than patch the guess in both places. I'll add a client_json member to Test_Cluster, set it first thing in load() so it holds the path even if parsing later fails, and have both fixtures pass cluster->client_json when the cluster is ready or ceph() is true. Then both ceph_conf_path() copies go. Any other callers of those helpers still need a look. A test should check that the sim receives the exact path the cluster was loaded from, both for a cluster started in its own directory and for a given one with an empty dir.